The discinfo test fails on Windows when a file is neither AVI nor Ogg. The test compares the "movie" field of the JSON with the path in the form it was given. discinfo writes paths the way the system does, which on Windows means backslashes. The test should accept that native form so it passes on every platform.

The test runs discinfo with --json on a path and expects json["movie"] to equal that path exactly. The path is built Qt-style with forward slashes. discinfo reports paths as the system writes them, so on Windows the "movie" value comes back with backslashes and the comparison fails. On other systems it passes by luck. The fix belongs in the test, not in discinfo, because native output is what a Windows user should see. I compare against QDir::toNativeSeparators(path), which is the identity off Windows, and add the QDir include. The agreement test comparing pagePath and moviePath with the form gets the same treatment.

The other assertions stay as they are. "kind" must be "Other", there must be no "disc" key, and every row value must be empty. None of these depend on separators. If other tests compare reported paths verbatim, they probably need the same look.